The session test drives the main window through building, solving and showing the deformed plate, but it never touches Export or Open. Those commands go through the standard file dialogs, so a broken default suffix, a wrong working folder or a stale solved state after reopening would go unnoticed. I want the test to export the solved model into a fresh folder and reopen it the way a user would. The reopened model should come back unsolved, in the structure view, with no leftover temporary file. The picture check should also stop depending on a render hook that the view no longer exposes.

Today SessionTest has one scenario, BuildsSolvesAndShowsTheDeformedPlate. It answers modal dialogs through RunModal, which schedules a zero-delay timer that casts QApplication::activeModalWidget() to the project's QtDialog, and then triggers the menu action. For the final pixel checks it calls area.Render() on the ClientArea. ClientArea is making Render private, so that call will no longer compile.

For the picture I switch to area.grab().toImage(). That goes through the widget's own paintEvent, so it checks what is actually painted rather than an internal picture. It also means ClientArea does not keep a public method only for the test's sake. PixelAt and the deformed-pixel count work on any QImage, so the rest of that scenario can stay as it is.

Export and Open do not raise a QtDialog; they raise a QFileDialog, so RunModal's cast would yield null. I want a small helper, ChooseInFileDialog, in the same timer-then-trigger style. It casts the active modal widget to QFileDialog, verifies the default suffix is "txt", selects the given path and accepts. QFileDialog::accept is a protected override, so I call accept through a QDialog pointer. Virtual dispatch still reaches the file dialog's own accept, which validates the chosen name as it would for a user, instead of closing the dialog blindly.

The new slot, ExportsAndReopensThroughTheFileDialogs, relies on Qt running test slots in declaration order. It picks up the solved model left by the first scenario. It creates a "saved" subfolder in the temporary work directory and exports to "plate" with no extension. The test expects plate.txt to appear, which is what the default suffix is for. It also expects QDir::currentPath() to equal the folder's canonicalPath(). I compare canonical paths because temporary directories can sit behind symlinks, and a plain string compare could fail spuriously.

Before reopening, I add a stray geometry point with CreateGeoPt(10, 10). That way a reopen that silently keeps the in-memory model cannot pass. After opening plate.txt, the model should have 4 geometry points, an NPOIN of 15 and 3 constraints. solved() should be false, display().showDeformed should be off and the kStructure action should be checked. This reflects that a file holds the model, not the solution, and the view must fall back accordingly. I also check that no temp.tmp is left in the folder, since writing or reading should clean up after itself. Finally, unexpectedMessages_ must stay empty, as in the first scenario.

One thing to keep in mind: a QVERIFY or QCOMPARE inside the timer lambda only returns from the lambda. If the wrong widget is modal, the failure is recorded, but the dialog may stay open. That is acceptable for catching regressions, but I should watch for it if the test ever hangs. The QFileDialog include has to be added for the cast and for defaultSuffix.